Outgoing SMS have no lasting record of what happens to them after the modem takes them. When the modem reports a message as sent, the gateway counts it, writes a file and a database row, and that is the end of it. Status reports the modem receives about sent messages are never matched to the message they describe, so nobody can tell whether an SMS was delivered or failed. The gateway should follow every outgoing SMS through to its final state, with status reports applied to the right message. A report should leave the modem only once it has been recorded.

Today SMSSerialModemSMSSent does all the bookkeeping inline. It traces the send, counts it in fCounters, and copies aSMSInfo with the recipient and text filled in. Then it writes the sent-folder file and calls fDatabase->saveSMSOut inside a try that only logs. createSerialModem wires received SMS, code errors and the other driver events, but no status reports. So a report the driver surfaces has nowhere to go, and nothing ties it back to a queued message.

The controller is gaining an outgoing queue, fQueue with its store, plus a sender, a report matcher and fOutbox, the counterpart of fInbox. The sent handler should therefore stop duplicating the file and database work. It hands the message to fOutbox.handleSent, which is built with the sent folder path and the database. It still counts the send with fCounters.countSent. I also add SMSSerialModemStatusReport and assign it to SMSSerialModem->OnSMSStatusReport. Its bool return value is what lets the driver delete the report from the modem only when fMatcher.handleReport accepted it. If the database is down, the report stays on the SIM and is read again later, the same idea the inbox already uses for received SMS.

I could match reports directly in the controller, but the matcher holds its own lock ahead of the database lock, and the header's lock-order comment needs to describe that. Keeping the logic in the matcher also keeps the controller a thin router. One thing still needs a look: the sender's OnMessageSent also calls countSent, and this handler still counts too, so sends might be counted twice depending on the path. Tests should check that a sent SMS still produces the sent-folder file and the database row through the outbox. They should also check that a matched report returns true and an unmatched or failed one returns false. Finally, they should check that the handler can run on any thread.